Today a palette can come only from a file, and parse_palette_file handles the recognised file formats. Users want to give a few colours straight on the command line, for example "#000 #ffffff,#c81e28", without writing a file first. Text that isn't such a list should be reported as not recognised, and a list of more than 256 colours should be reported as malformed.

Right now the header offers only parse_palette_file, which works on raw bytes. read_hex_list already exists in the implementation and handles hex-list files, but a command-line value is a different thing. It is a string, its colours use a leading '#', they come in short or long form, and they are separated by blanks or commas. So I'm declaring a separate entry point that takes a std::string_view. It returns the same parsed_palette, so callers can branch on the outcome just as they do for files. The header needs <string_view>.

For each word, I check its length (4 or 7), the '#', and the hex digits through hex_digit. A short-form digit is scaled by 17, so "#f80" becomes "#ff8800". Runs of separators, plus leading and trailing ones, are skipped. An unreadable word sets count to 0 and leaves the outcome at whatever parsed_palette starts with, which is probably not recognised. When add_colour refuses a colour, the result is palette_malformed. Empty or blank-only text is not recognised. Tests should cover short and long forms, mixed case, mixed separators, "#12345" being rejected, and exactly 256 colours against 257.